A line read that ends in a timeout hands back an empty string, exactly as a real empty line does. Because of this, a reader cannot take every line that is already buffered and stop at the first wait. Our receive thread therefore gets one line per pause, and lines pile up when the server sends in bursts. Line reads need a way to report "no line" separately from "empty line".

Today ReadLnInto loops over the input buffer. When a whole line is there, it takes it and returns. When its own short timeout expires, it clears the line and returns. When the connection fails or closes while an incomplete line is buffered, it closes the session, clears the line and returns, and the next read reports the close. All the plain returns look the same to the caller, so an empty result can mean a blank line or nothing at all. I will turn that body into a new method that returns true when it took a line and false on each of those silent exits. ReadLnInto stays as a thin wrapper: it keeps its LF-only terminator check and throws away the result. That keeps a single framing loop. The other option, a separate "is a line buffered" probe, would need its own peek logic and would repeat the loop.

Passing a timeout of 0 should mean "only what the socket already holds". That lets the receive thread wait once, drain the rest, and batch the lines for one Synchronize. On false the line must come back cleared, even if it held stale text, and a partial line must stay buffered until its LF arrives. Failures still throw just as ReadLn does. The test should send "a", an empty line, "b" and a partial line. It should check that all three whole lines come back as true, including the empty one, that the partial line gives false with an empty string, and that sending the missing terminator later completes it.